When a copy is started read-only, the data files are opened for reading only and the lock was never its to hold. Yet whatever it then refuses to write is blamed on another copy of the program. The refusal should instead blame the folder, so users see the real reason.

Today the platform interface offers holdsDataFolderLock and lockRefusal. Every write (an options write, the removal of a leftover) asks holdsDataFolderLock first. A read-only run never had the lock, so it answers false, and the refusal reads as though another copy holds the folder. Nothing lets the caller tell "another copy took it" apart from "we opened read-only". QtPlatform already receives readOnly in its constructor, but it only passes it on to singleCopy_. I'll add a virtual readOnlyRun to the interface, defaulting to false. QtPlatform will store the constructor flag and return it. I'd rather not overload lockRefusal's text, because callers need a yes/no to choose their wording, not a string to parse.

The fake platform used in tests needs the same override, backed by a readOnly setting that defaults to false, so existing tests keep their behaviour. The callers that word the refusal still need a look so they consult readOnlyRun. A test should set holdsLock false with readOnly true and check that the message blames the folder. It should also check that holdsLock false with readOnly false still blames another copy.